At process exit, work running on the scheduler's global background pool can outlive the objects it uses, because nothing waits for it. Work handed to the global queue late in shutdown, or delayed work that has not started yet, can still reach a pool that is being torn down. Before the app tears down its state, the main thread needs a way to wait for background tasks already running and drop everything else. Destroying the scheduler should give the same guarantee.

Today RealScheduler holds its global queue as a plain ThreadQueue and its destructor is defaulted. The pool is torn down whenever the member goes, and nothing lets the app finish background work at a moment it chooses. A task still running can then touch objects that are already gone. Work passed to globalQueue() after that point has nowhere sensible to go. I will put a thin GlobalQueue in front of the pool. It forwards async and asyncAfter under a mutex while the pool exists and drops the task once it is gone. finish() moves the pool out under the lock and resets it outside the lock. That resetting joins the running tasks, and those tasks may themselves post to the same queue, so holding the lock during the reset could deadlock. A dropped task is destroyed by the caller after the lock is released.

finishBackgroundWork() asserts it runs on the main thread, calls finish(), and removes the main context's posted task events. That way, captures the finished work handed to the main queue are released while what they refer to still exists. The destructor also calls finish(), so a group left by running work still finds the scheduler intact. A test should pin down these points. A running task completes before finishBackgroundWork returns. A delayed task that has not started, and a task given afterwards, have their captures released; a shared_ptr use_count back at 1 shows this. Destroying a second scheduler with a running task also waits for that task.